The OpenFile test OutputKeptUntilItsFirstByte puts a gtest EXPECT_EQ directly under an unbraced if in two places. Some compilers flag this as an ambiguous else, which adds noise to the test build or can break it where warnings are errors. The test should build cleanly and check exactly what it checks now.

The loop over cases opens shop.txt for output with Emptying::at_first_write. When the file already existed, it checks the old contents with a bare if around EXPECT_EQ. After close_file, it checks the kept contents against c.after the same way. EXPECT_EQ expands to gtest's own if/else, so a bare if around it reads to a compiler like a dangling else. GCC probably warns that explicit braces are needed. gtest's blocker in the macro does not seem to quiet every compiler.

I'll put braces around both bodies. That leaves the meaning unchanged and is the usual fix. Rewriting the checks as unconditional EXPECTs would change what the case checks, and turning the warning off would hide real dangling-else mistakes elsewhere. The other checks keep their current form: created against !c.existed, existence against c.kept, left_as_found against c.written.empty(), and opened_for_writing. A clean build of the test is enough to show the fix works. I should probably also look for the same pattern in the other test files.